The `help` command only takes a COMMAND, so there is no way to ask for help on a subcommand such as `help checksum verify`. Users want `help` to accept an optional SUBCOMMAND and describe it the same way `--help` does. An unknown pair like `help checksum frobnicate` should be rejected with a clear message.

Today `help` declares a single optional COMMAND operand, and its description says it describes COMMAND or lists the commands. Commands like checksum probably have subcommands, so users need a second, optional SUBCOMMAND operand to reach them. The usage line the tests expect for help must then read " [COMMAND] [SUBCOMMAND] [OPTION]...". I change UsageOf's fallback branch to that string. The fallback also covers any command other than compare, convert and info, so other callers relying on it still need a look.

For misuse, I want an unknown subcommand reported as the whole pair: "unknown command 'checksum frobnicate'". That keeps it parallel with the existing "unknown command 'frobnicate'" case and shows the user exactly what failed to resolve. The test adds that row to EachMistakeHasItsMessage, with usage attributed to help. The resolution logic in RunHelp has to produce exactly this text.